The table tests only exercise SQLite table files, yet tables can also live on a PostgreSQL server. Ordering by Shift-JIS bytes, cursor placement after post and cancel, integer and text field handling, named indexes, transactions and filters are therefore never checked against the server engine. I want the table behaviour tests to run unchanged on both engines, with results reported separately per engine. Tests that are really about spoiling a table file on disk, such as the Japanese failure messages that name the file, only make sense for SQLite and should keep running there alone.

Right now every test in this file sits on a TableTest fixture derived straight from StoreTest, which builds a fresh data folder of SQLite table files in a temp directory through createTables. Each test opens a Table on tableFile(...) and checks ordering, cursor moves, field typing, filters and so on. Nothing here says which engine is underneath, so these tests only ever touch SQLite. The file also includes store/sqlite.h, which I don't believe any of these tests actually need.

The shared header is getting an Engine enum and an EngineTest fixture, a StoreTest that takes GetParam() and, for Postgres, calls useServerFor on the data folder before creating the tables. It also gets an INSTANTIATE_ON_BOTH_ENGINES macro that instantiates a suite over Sqlite and Postgres with readable names. So the cheapest route here is to rebase TableTest on EngineTest, switch its tests from TEST_F to TEST_P, and instantiate it once at the end of the namespace. I could write a second copy of each test against a Postgres fixture, but that would duplicate every body and let the two drift apart. Parameterising keeps one source of truth for what "a table behaves correctly" means.

Not every test belongs on both engines. FailuresNameTheTableFileInJapanese spoils the file at the path in its cases and expects a Japanese message naming that file. On the server there is no such file to corrupt, so that test stays a plain TEST_F. Because TEST_P and TEST_F can't share a fixture, it needs its own fixture, TableFileTest, still derived from StoreTest so it keeps the default SQLite engine. MissingTablesAndFieldsAreClearErrors opens dir_.path() / "NOTHERE.db" and expects a DatabaseError. I'm moving it to TEST_P on the assumption that, once the folder points at the server, a missing table still throws DatabaseError. That is probably true, but it needs a look in how Table resolves names under a server-backed folder.

The Postgres-side behaviour these tests now demand is the real risk. OrderFollowsShiftJisBytes expects half-width katakana between level-1 and level-2 kanji, and TextsKeepEveryByte stores arbitrary bytes including 0x80 and 0xFD. So the server-side storage and collation must preserve raw Shift-JIS bytes and order by them, not by some Unicode collation. FilterThatDoesNotParseLeavesTheTableUnfiltered and the transaction rollback test likewise assume the same error and rollback semantics. If any of those fail on Postgres, the failure is a real gap in the engine, not in the test.

Other suites that use StoreTest in the same way are being moved the same way: LongValuesTest, TwoConnectionsTest and HostileFilterTest. The include of store/sqlite.h can go from this file, since nothing left here refers to the SQLite layer directly; the build should confirm that. The instantiation goes at the bottom inside the anonymous namespace, after all TEST_P definitions, though the macro does not require that.

What the suite should pin down is that each behavioural test appears twice, as Engines/TableTest.Name/Sqlite and .../Postgres, with identical expectations. The file-corruption test should run once on SQLite only. Running the suite should make any divergence in byte ordering, cursor handling or filter fallback between the engines show up as a named per-engine failure.